The register bits view still paints its texts only in Russian: the "no register selected" placeholder, and the channel and profile suffixes of the title. The window is moving to per-language catalogues, with an English one. These painted texts need to follow the chosen language like the rest of the interface does.

In CRegisterBitsView::paintEvent the painter draws a fixed Russian literal when target_ is null. Otherwise it builds a title from the group or register name converted by ToQString. When target_->channel is not negative, it appends " (Канал %1)" with channel + 1. When profile lies in [0, kProfileCount), it appends ", профиль %1" with the profile number. All three fragments are bare QString literals, so lupdate never sees them and no catalogue can replace them. The rest of the window now goes through Tr with the single context "ui". That way one Russian text gets one translation everywhere, and I keep that context here too.

I wrap each literal in Tr("ui", ...) and leave the %1 placeholders in place so that .arg still fills in the numbers. The suffixes stay separate pieces rather than one composed string. TrText already translates composed titles like "Регистр LS_CTR (Канал 1)" part by part. Matching texts here should reuse the same catalogue entries, but that reuse still needs checking in the catalogue.

The register name itself still goes through ToQString untranslated. That stays a known limit, not something to fix here.

A test should pin down two things. With English chosen and no target, the placeholder text is English. With channel and profile set, the title carries the translated suffixes with the correct numbers.